WebP images decode with their ICC profile and Exif carried over, but their XMP metadata is dropped. The XMP packet should come through as a property item, matching the XMP item the JPEG, PNG and TIFF readers produce, so callers read XMP the same way for every format.

Today DecodeWebp opens a WebPDemux on the bytes. It takes the first "ICCP" chunk as kTagIccProfile and it reads Exif, but it never asks for the "XMP " chunk. The other decoders are gaining XMP as property 700 (kTagXmp): JPEG from its APP1 block, PNG from the iTXt "XML:com.adobe.xmp" chunk, and TIFF from TIFFTAG_XMLPACKET. So WebP is the format left out. The demuxer already gives me the chunks, so I only need one more WebPDemuxGetChunk call, for "XMP " with its trailing space and chunk number 1. It is shaped like the ICC lookup. I copy the chunk bytes into a kPropertyUndefined item, as JPEG and PNG do, and release the iterator afterwards.

A missing chunk just adds no item. A test should pin down that a WebP with an XMP chunk gives a kTagXmp item whose bytes equal the chunk payload, that the ICC and Exif items are still there, and that a file with no XMP chunk adds no kTagXmp item. The file's top comment needs XMP added to its list of chunks read.